The injected-fault test for the in-memory settings backend fails a whole key subtree with the made-up error code 1234. The other injected failure in the same test uses a small code, 5. The subtree case should use a small, plausible error code too, so the test matches what callers will realistically see and stays valid if the range of accepted codes narrows.

Today the InjectedFaults test calls FailKey("Software\\VEX", 1234). It then expects that key and everything under it to vanish from keyExists and readValue. It also expects writeValue, createKey and deleteKey on paths at or below it to return that same 1234. The value 1234 is arbitrary. The nth-write failure a few lines earlier already uses 5, which looks like an ordinary error code. The need is probably driven by other changes to how injected error codes are stored or checked. I should still confirm that in the fault-injection code rather than assume it.

I am switching to 87, another small code, and keeping the test's structure intact. The checks stay the same. The key lookup is still case-insensitive ("VEX" against "vex"), and lookups below the failed key are hidden. Every mutating call at or below the key returns exactly the injected code. subkeys("Software") comes back empty. ResetMemorySettings still clears everything. Only the literal and its three expected return values change. They must all stay in step, since the test pins down that the injected code passes through unchanged.